When the pack's K option (kill missing files) looks for an entry's file and the folder it should be in is missing or empty, it takes that as "no such file" and drops the entry. A library that simply is not mounted then loses every entry under it in one run. I want K to treat a missing or empty folder like a drive it cannot reach. It should stop with code 3, change nothing, and first print a line that names the folder as written and asks whether the library is mounted. Only a folder that holds other files should lose entries.

Today K already stops in a few cases. An unmapped drive or an empty drive variable stops with 15, and a drive mapped to a directory that does not exist stops with 3. Both happen in the read phase with the database untouched. Below the drive root, though, any failure to find the file counts as "no entry matches". So X:\NODIR\README.TXT on a drive that is there is dropped, and so is X:\DIR\NODIR\README.TXT. The current tests even pin that down, and they also pin down 1:\NODIR\README.TXT, where "1:" is a folder of the current directory and not a drive. When a share fails to mount, the mount point is usually there but empty, or the subfolders are absent. That looks exactly like "every file was deleted", and K wipes the entries.

The rule I want is simple. If the folder the search looks in is missing, or holds nothing at all, the answer is "cannot look", not "not there". This applies at every level, not just the drive root. I considered counting missing entries and refusing past a share, which is roughly what the check program's warning about most entries missing does. But a threshold is arbitrary and still drops a small library that is gone. The folder test is local and needs no tuning. It also leaves the real "no match" intact: a folder holding some other file means the entry's file was removed, and K still drops it.

The stop has to carry a line before the usual report, ending in ": is the library mounted?". There are two wordings, "<folder>\ is not there" and "<folder>\ is empty". The folder is shown as the entry wrote it, lowercase included, so x:\dir\nodir\ comes out as written and not in canonical case. A name with no folder is searched in the current directory. If that directory is empty, the line reads "The current directory is empty". This must hold even when that entry is the first one searched, so the check cannot wait until some entry has matched. Bytes a terminal cannot show are written as \x with two uppercase hex digits, so \x01 and \xE9 become \x01 and \xE9 literally in the message. A wildcard such as *.* in an empty folder stops as well rather than counting as "no match".

The ".." cases need care. A drive root's ".." stays at the root, so those entries land in folders under the scratch directory that do not otherwise exist. Under the new rule they would stop the run instead of proving that the entry was dropped. In the directory-search test I create those landing folders, self\DIR and ETC, each holding an OTHER.TXT, so the cases still show a drop. I move the missing-folder cases and the "1:" case into the stop test. To put the current directory in a known place, I give the pack helper the directory to run in: the scratch root normally, and the EMPTY folder for the name-alone case.

Other tests build file areas that are empty or absent and expect K to drop their entries. The sound tree probably needs UTIL, TEXT and uploads\UPLOADS to hold a stray file. The check program's drive-Q scenario should first show the unmounted stop with the pack's line, then add FILES with another file to get the existing warning.

The stop test should pin down the code, the exact line text and its place before the report, and that the database is unchanged. It should cover a missing folder at the drive top and deeper, an empty folder with a plain name and with a wildcard, the "1:" folder, the escaped bytes, and the empty current directory.